The control-plane data types and their decoding (timestamps, field readers, project and run records) currently live in the shell and command layers, mixed in with output handling. We want them gathered in one reusable API layer. Command code should use that layer, and existing callers of the timestamp helpers should keep compiling unchanged.

This header currently declares the SysTime alias, the Timestamp struct (an instant plus a UTC offset in seconds) and the parse and format functions for RFC 3339 timestamps. It also declares the string and const char* overloads of parseTimestamp that make text pick the string_view form over the json one. The matching implementation file includes this output header only to get those declarations. So anything that wants timestamps is pulled into the shell's output code. That includes the field reader, which is also moving into the API namespace.

I am moving the timestamp declarations into the new api header under nimb::api. Command code still calls parseTimestamp, formatTimestamp and Timestamp unqualified from the nimb namespace. Rather than editing every caller, I will include the api header here and add using-declarations for SysTime, Timestamp, formatTimestamp and parseTimestamp. A using-declaration of parseTimestamp brings in every overload, so the string and const char* overloads must move along with the rest, or text arguments become ambiguous between the string_view and json overloads. Tests should check that parsing a std::string and a string literal still compiles and picks the text form, and that round-trips through formatTimestamp are unchanged.